The C++ sources are wrapped to an 80-column limit. Short declarations, string constants and calls are broken across lines for no reason, and a stray blank line sits before a class's protected section. The code should be reformatted to the project's wider line limit so it reads cleanly and stays consistent. Behaviour must not change.

This header was formatted for an 80-column limit. So the kDatabaseBusy message, with its Bulgarian text, is split after the `=`, and Query::SetString has its second parameter on a continuation line. Connection also has a doubled blank line right before `protected:`. The project's line limit is now wider, probably 100. Under it these constructs fit on one line, and leaving them wrapped means the formatter keeps producing noise in every file someone touches. I am not hand-editing a few spots. I am reflowing the whole codebase with the formatter at the new width, so the same joins appear in the load-store, classifier, contract-rows and person-store sources.

Lines that still exceed the limit stay wrapped, such as kDatabaseNotAnswering and kMsgBackwards, and nothing else changes. The change is purely whitespace: no signature, string text or logic is touched. Multi-byte Cyrillic literals count by bytes or columns depending on the formatter, so I should check those joins by eye. The test is that the build succeeds, the existing tests pass unchanged, and a format check reports no remaining differences.